Item-text search has three problems. If a search is stopped and resumed, items sharing a time stamp with the stopping point are silently skipped, which matters because many items share one after Clear All Time Stamps or when several are made in one second. Text typed with combining accents does not match the same text stored precomposed. Common search words are slow through the trigram index and show no hits for a while. Resume should continue exactly where it stopped, accents should match in either form, and frequent texts should produce hits at once, without changing which items are found.

Today `Run` keeps only the ITS of the last hit as the resume point, and `visit` skips every row with `row.its <= resumeIts_`. The item phase orders rows by (ITS, row), so every row that shares the stopping ITS and comes after the stop is skipped. That happens often: all items carry -1.0 after Clear All Time Stamps, and two items made in one second share a stamp. A null ITS is not told apart at all. I am making `ResumePoint` a full place: its, itsNull and rowId. `found` stores the whole point, with the request text set on it. The constructor keeps a copy in `resumeAt_`. `atOrBefore` compares a row against it in the same order the walk uses: a null ITS first, then ITS, then rowId. `placeOf` builds the point from a row. The desktop phase still uses its for the card's item id, so it fills only that field. `exists()` then has to count itsNull or a nonzero rowId as a real point, because a stop at ITS 1.0 with a row is still a stop.

The second problem is Unicode form. The search text comes through `LowerForSearch`, and so do dictionary words. A search typed as E plus a combining acute accent therefore never equals the stored precomposed É. I am keeping the search text once, as `text_ = ComposedForSearch(request.text)`, and using it everywhere: concept matching, `MatchText` in the item and desktop phases, and the index lookups. Concept words go through `FoldForSearch`, so both sides are in form C and lowered. I am doing the normalisation once in the constructor rather than at each comparison, because the loops are hot. The helper also returns the text unchanged below U+0300, so plain texts pay nothing.

The third problem is speed. The index is always used when the text has three characters or more. For a text whose trigrams appear in most items, fetching candidates one by one is slower than reading every text in order, and the first hits wait until the candidates are gathered. `walkIndexed` will now ask the index for the share of texts holding the rarest trigram of the search. Above `kIndexedShare`, set to 0.25, it returns false and the literal walk runs. The threshold argument `chooseWalkFromTexts` lets small stores always take the index, since either way is quick there. Tests still need to compare index results against the literal walk on every text. So I am splitting the enum: `Indexed` chooses, `IndexOnly` always uses the index, and `Literal` always walks. `items()` now enters the index path for anything but `Literal`, and only `Indexed` applies the share check.

The index can also now be built in batches beside the program. While `indexBuilding` is set, searches should walk rather than read a half-built index. `UpdateItemTextIndex` should also not call `ensureCurrent` in that state, or it would race the build. Noted writes wait until the build finishes. Probably the builder then applies them, and I still need to check that.

I am leaving the old comparison of `resumeIts_` out of `visit`. The member is still assigned, and I should check whether anything else reads it before removing it.

Tests should pin down several things. Resuming among rows with equal or null ITS must give exactly the hits of an uninterrupted run. A decomposed search such as "E\u0301te\u0301" must find the same items in literal and index-only runs. With `chooseWalkFromTexts` at zero, a frequent word must walk with `usedIndex` false and a rare one must use the index, with the same ids as the literal walk. A batched build with commits between batches must end exact, and searches must walk meanwhile.